The real-window test fixtures each copy the same setup: skip without a display, bind an engine, open and show a window, and set a pixel-for-pixel 2D view. Fold this into one shared fixture so new window tests stay short and consistent, and so a failure to bind or open a window reports clearly.

Right now RealWindow's SetUp checks DISPLAY and skips under GTEST_SKIP. It then makes a BoundEngine and calls ShowTestWindow, which returns nullptr whether binding failed or window creation failed, and asserts on that. TextOnWindow does the same thing with a different title and a different size. Both fixtures also declare engine_ and r_ themselves. I'll move all of this into a base fixture templated on width and height, so each test states its size as kW and kH. The base asserts engine_->ok() and CreateWindow as two separate checks, each streaming the log, so a failure says which step broke. ShowTestWindow then has no callers here and goes away. Other users still need checking.

RealWindow also needs core_, so its SetUp calls the base SetUp and then reads core_. A skip or a failed assertion in the base only returns from the base's SetUp, so the derived code still runs afterwards. If DISPLAY is missing, engine_ is null. That's why I guard with if (engine_), which prevents dereferencing a null pointer when the test is skipped. When the engine is created but is not ok, core_ is still read, but gtest then skips the test body because a fatal failure has already been recorded. The pixel tests themselves should stay unchanged and keep passing under xvfb-run, and they should still be skipped cleanly when there is no display.